In the month view, a crowded day shows a grey "more" mark at the top right of its cell, but clicking it does nothing. Clicking the mark should let the user reach that day's hidden events. Otherwise, the events that did not fit cannot be reached from the month grid.

Today the month painter draws "more" at the right edge of the cell rect, at its top, beside the day number. Nothing knows where that mark stands, so a press in the panel only sets SelectedCell. I want the layout to own one answer to "where is the mark". It will get a MoreRect(cell) method that returns a strip kMoreWidth wide at the cell's top right, probably as tall as the gap down to kMonthItemsTop. The painter and the hit test will both use it, so they cannot drift apart. Re-deriving the rect from text width inside the panel would duplicate the painter's arithmetic.

The panel must keep the picture's MoreCells after layout, so that a click on an uncrowded cell's corner is not taken as "more". On a left press inside the rect, it calls a new OnMore callback with the cell's date and returns early. A cell of -1 has to fail the crowded check before MoreRect is called. Tests should pin down three cases: a press on the mark of a crowded cell fires OnMore with that date; a press on an uncrowded cell does not; a press elsewhere in the cell still just selects it.